In the download list, each item's format drop-down is narrow, so long format descriptions get cut off and users can't tell the options apart. While an item is still loading, the box also shows up as an empty, disabled control. Long descriptions should be shortened neatly, ending in "…", and the full text should be available as a tooltip, both for each entry and for the current choice. The box should not appear until formats have been loaded.

Right now setLoading only disables formatComboBox, so an empty greyed box stays on screen while labels show "…". setResource then fills it with addItems(m_resource->formatDescriptions()), which puts the raw strings in. In the narrow box they are clipped and there is no way to read them whole. I'll hide the box in setLoading and show it again at the end of setResource, once the items and the current index are set. Each item gets a version elided with the combo's fontMetrics().elidedText using Qt::ElideRight, with a width of the box's width() minus 30 to leave space for the arrow and frame. The full description goes in as the item's user data and also into Qt::ToolTipRole, so hovering in the popup shows it. The box's own tooltip is set to currentData(), and on_formatComboBox_activated refreshes it from itemData(index), so the tooltip follows the choice.

One caveat: the elision width is measured once, when setResource runs. If the widget is laid out or resized later, the text won't be re-elided. That is acceptable because the box is fixed-narrow. I should also check that nothing else reads item text expecting the full description. Index-based code still works because the order is unchanged. A test should check that item text is elided while the data and tooltip hold the full string, and that the box is hidden during loading and visible after.